The main window has no status bar showing where the mouse is on picture 1 or how the overlay is drawn. Users want to see the pixel under the mouse, in millimetres too when the scale is known. They also want the current mode (blend, difference, flicker) and whether the overlay stands between slider steps.

The texts header now holds only the open-dialog and recent-pictures strings. ProgramTexts() lists every one of them so that each language file can be checked for completeness. The status bar needs translatable words for the three modes and for the "between steps" suffix. So I add four TText constants with German defaults under the "Messages.Status…" keys. Keeping them here, not as literals in the status code, lets them pass through Tr and be covered by the language-file check. For that, ProgramTexts() has to list them too, or a missing translation would go unnoticed.

The formatting lives in a separate status helper. StatusModeText joins the mode word and ", zwischen den Stufen" when Precise is set. StatusPositionText returns empty without a pixel and uses the locale's decimal separator for millimetres. A test should pin down the exact label texts while zoomed and scrolled. It should also pin down the difference mode with the between-steps suffix, and an empty position beside the picture and after the mouse leaves.